The game-over "New Highscore" banner can name a different place from where the score actually lands in the top ten. On a tie, or once the score has been written into the table during the fade, it shows the wrong rank. The banner and the stored table should always agree.

Today p_LoadMenu decides the insertion point with its own loop. It puts the score above the first stored score it strictly beats, so an equal score goes below. The banner instead takes its rank from p_MyNth, which matches on score >= stored and so names the place above a tie. It then gates on p_EntersTopTen, which repeats the strict rule in a third copy. Also, once the score is recorded, the table holds the score itself and p_MyNth's answer shifts while the overlay fades.

I'll make one function, p_RecordPlace, return the 1..10 place, or 0 for none. p_LoadMenu will shift entries down from that place and write the score there. The banner keeps its value, captured while m_GameMode is still 10. p_LoadMenu uses `length` while p_RecordPlace reads m_GameLength, and these probably agree, but that needs a look. Tests should pin that a tie lands below the stored score and that the banner names that place. They should check that a tie with the 10th, or zero over zeros, gives none. They should also confirm that the banner's place stays the same after recording.